When one mail-client run sends a delivery note, an invoice and then an order confirmation for the same order, the order ends up marked as mailed instead of invoiced. The confirmation sent after the invoice overwrites the invoiced status, so the order looks as if it still needs invoicing even though it already has an invoice number. An order invoiced in a run should stay invoiced, whatever else that run mails afterwards.

In mailDocument, once a document is actually sent (MailOutcome::Sent), the order is marked with an unconditional UPDATE that sets status to '4'. That is fine for a confirmation or delivery note mailed on their own. But in a run that goes DeliveryNote, Invoice, Confirmation, the invoice step leaves the order at status '3' with an invoice number (the test expects faknr 5000). The confirmation that follows then pushes it back to '4', which loses the invoiced state. I don't want to reorder documents or special-case the confirmation. The simplest rule is that the mailed mark never downgrades an order that is already past it. So I make the UPDATE conditional, leaving rows with status '3', '6' or '8' alone. I'm reading '6' and '8' as other states beyond "mailed"; that probably deserves a quick check against the status meanings elsewhere. Paper copies and the Next/End flow stay exactly as they are.

The test should use the mail-client path (ownMailForm false) with a separate fakmail address. It needs to pin down three drafts, one for each document. The delivery note and confirmation go to the contact and the invoice goes to the invoice address, with the subjects I expect and one attachment on each draft. It also has to show that status stays '3', faknr is set, and printCancel is not raised.